The row-blending kernels lack a fast path for the "preset" blend, where each opaque destination pixel becomes a precomputed colour plus the destination scaled by a per-pixel keep factor. The AVX2 and SSE2 kernel sets should provide it, matching the scalar result exactly. Like the scalar version, they should stop at non-opaque pixels and report how far they got.

Today `Avx2Kernels()` builds its table from the name plus `FillRow`, `OpaqueRow`, `TintRow` and `AddRow`. The scalar reference is gaining a `PresetRow` that returns the index of the first pixel whose alpha is not 255. Each opaque pixel becomes alpha 0xFF, and each colour channel becomes the `pre` channel plus `(d * m) >> 8`, where m is the low 16 bits of `keep`. Once the `Kernels` table has a fifth entry, every ISA table must fill it, so the AVX2 initializer has to name `PresetRow`. The shared vector body comes from `BlendSimdBody.inc`, so this file only has to provide the primitives that body needs. The one missing here is probably a plain byte add, `Add8`, which maps to `_mm256_add_epi8`. The SSE2 file gets the same.

I use a wrapping add, not a saturating one, because the scalar code ORs the plain sums into place. Callers keep each pre channel within the room left after scaling, so nothing overflows, and wrapping matches scalar bit for bit. The vector loop may stop at the start of the block holding a non-opaque pixel, earlier than the scalar index. The test should pin that down: the returned count is at most the scalar count and greater than it minus 8. Pixels before that count should equal the reference, and pixels after it should be left untouched.